Interning batches of parsed trees has two entry points that do the same work. One takes a borrowed span. The other takes an owned vector, so callers must copy or move trees into a fresh vector first. Every caller also builds the interner by setting its fields by hand, which duplicates the flag logic.

Worse, a batch that fails partway, for example on too many splits or too many clade leaves, leaves the shards half-updated. The interner can still be fed more batches or finished into a snapshot with wrong counts. I want one span-based batch call and one way to create an interner. After a failed batch, any further use of that interner should be refused outright.

Right now this file holds two layers. The lower layer is the per-shard machinery: the hash and equality functors over local ids, `SplitShard`'s constructor, `new_split_shards`, `intern_bucket`, `fresh_clade_leaves`, `store_fresh_clades`, plus `intern_shard` and `partition_by_shard`. The upper layer is batch-level: `intern_parsed_batch` on a span, and `intern_batch`, which takes a `std::vector<ParsedTree>` by value, forwards it and then releases it. The build code uses both entry points. For the first tree it makes a one-element vector and moves the tree into it; for later batches it calls the span version. The tests copy slices into new vectors just to call `intern_batch`.

I want a single `intern_batch` that takes `std::span<const ParsedTree>`. The owned-vector overload buys nothing, since the caller can free its own storage. The two-name split mostly invites callers to pick differently. The first tree can be passed as a span of one. Setting up a `SplitInterner` is also repeated field by field in the build code and the test helper, including the rule that pendant columns exist when lengths or clades are kept. I'll add `new_split_interner(n_leaves, flags)` to hold that rule once. The flags struct replaces the test-local `Flags`; the build code passes rooted, keep_lengths and keep_clades in that order. `max_splits` and `max_clade_leaves` stay as fields callers set afterwards.

The real defect is partial failure. `intern_bucket` runs in parallel across shards. If one shard returns the too-many-splits error, others may already have created ids and bumped counts. The clade-limit refusal is worse: by then every shard has interned its bucket and incremented counts, but the batch's trees are never appended. Nothing stops a caller from calling `intern_batch` again or calling `finish_interner`, and the result would be a snapshot whose support counts don't match its trees. Rolling back across 256 shards and their hash tables would be costly and fragile. Instead I'll add an `intact` flag. It is cleared at the start of each batch and set again only after the mapped trees are appended. Both `intern_batch` and `finish_interner` `check` it first. A failed batch thus makes the interner unusable rather than quietly wrong. The flag presumably has to default to true in the struct, which I need to confirm in the header.

While I'm here, I'll break the long batch function apart. `fill_buckets` covers the three partition and copy loops. `store_new_clades` keeps the existing order of counting fresh leaves across all shards and refusing past `max_clade_leaves` before any shard stores, so a refused batch costs no clade memory. `remap_split_ids` moves into the anonymous namespace next to them. The shard-level machinery moves out of this file. `intern_bucket`, `fresh_clade_leaves`, `store_fresh_clades` and `new_split_shards` are still called here, so their declarations must be reachable from whichever header they land in. This file no longer needs the build header that supplied `push_canonical_clade`. `intern_shard` and `partition_by_shard` lose their only users and go away, and so does the test that drove `intern_shard` directly.

Call sites to update: the build function's two calls, the test helpers (`make_interner` built on `new_split_interner`, `intern_in_batches` using `subspan`), and anything else that named `intern_parsed_batch` or the vector overload. That last one still needs a search.

Tests should pin down three things. The snapshot must be the same whatever the batch size, now that batches are subspans. A batch that overflows `max_splits` or `max_clade_leaves` must return an error. Any later `intern_batch` or `finish_interner` on that interner must then abort on the `intact` check rather than produce a snapshot. The split-limit tests that pick their own keys so a few splits fill one shard should keep working through the public batch call.